The window's messages and texts are fixed in Russian. This covers the field error messages, the spin arrow names, the listing, and the diagram's accessible description. They should follow the interface language chosen by the installed translators, so that users of other languages, including screen-reader users, can read them.

Today the header gives CheckField a const char* message, and the source passes Russian literals such as "Ошибка в значении А!" or the NoiseErrorLine constant. WriteListing takes the calc item, the pass flag and the memo, and DiagramSummary only the calc item, so their words are baked in. The arrow accessible names are QStringLiteral Russian text. None of this passes through a translator.

I want CheckField to take a QString, so callers can hand it QCoreApplication::translate results. It converts to std::string only at TMemoSink. The listing and summary wording lives in the shell and diagram modules, which likely shouldn't depend on Qt. So I build ListingTexts and SummaryTexts once in the constructor from a translate callback and keep them as const members. That means the header must include uListing.h and uDiagramSummary.h. The language is then fixed when the window is created, which matches translators installed before it. A test should pin down that a field error and the noise error line come out in the active language.